Server methods on a session object can't take arguments or return anything today. A call is just a method name, and the answer is always an empty object. That is fine for the transaction methods, but it rules out methods that need inputs or return data, such as a period-close or a row-returning query. Callers should be able to pass named text parameters, with names matched without regard to case, and receive a JSON result. Unknown or duplicated parameters should be refused up front. Record answers should also be able to carry named detail packets after their rows.

Today `Method` holds only a name. `call(Call&)` returns nothing, so the HTTP route reads the body only to check it is JSON and then hard-codes "{}". I want methods to declare the named parameters they accept, receive them in `call`, and return a result. I'll make the result `nlohmann::json`, aliased as `MethodResult`. A method that answers rows can hand back `wire::packet_to_json` output, which the client reads with `packet_from_json`. I considered a separate packet-returning virtual, but one JSON result keeps a single call path through the server, the route and the link.

Parameters are declared as a list of names on the constructor, defaulting to empty, so the existing transaction methods need no change to their construction. The server validates names against that list before the call and hands the method the declared spelling. That way each method can look up its own names without doing case folding. Two edge cases matter: an unknown name, and the same parameter given twice under two spellings. Both are BadRequest, and both are raised before the viewer check and before any side effect. The transaction methods now return `MethodResult::object()` so their answers stay "{}".

`RecordsSink` gains a pure `detail(name, packet)` callback, ordered after the rows and before `end`, to carry `DataPacket::details`. Every sink implementation must now implement it, so I still need to look for them. Tests should cover case-insensitive matching and passing under the declared name, refusal of an unknown or doubled parameter with the method not run, and transaction methods still answering {}.